Document windows show COG scripts as plain uncoloured text. Sections, symbol types, labels, flow words, numbers, strings, comments and the reference's functions should be coloured. That makes scripts easier to read, and it should use the function names the reference tree already loads.

LoadCogRef fills tvwCog from the reference data. It builds each function node with its text, tooltip signature and tag, and records it in cogRefOrder_ and the key lookup. The names then only live in the tree items. A highlighter that colours calls to reference functions as verbs needs those names as its own list. It should not walk the tree each time it colours a line. So while each function child is built I collect f.text into a QStringList. At the end I replace frmMain::cogWords with a shared CogWords built from that list. Every document window's highlighter can then share one immutable word set.

The member defaults to an empty CogWords. A window made before loading, or if loading fails early, still has something valid to pass. frmScrivane also passes nullptr when it has no main window, and the highlighter probably has to handle that. Whether existing highlighters pick up the new pointer after a reload still needs a look. Tests should pin verb matching ignoring case, with no match on longer words such as "Sleepy".